Evaluating #if conditions spends more time than it should on two routine steps. Expanded conditions are full of white space, and every blank, tab or newline goes through the whole table of two-character operators before the lexer skips it. Every operand also looks up the precedence of the token after it by walking the binary-operator table. Conditions should evaluate faster, with exactly the same results and the same error reports. That includes operators written next to white space, next to other operator characters, or at the end of the text.

Right now the lexer's loop first checks whether two characters remain. If they do, it compares the current pair against every entry in kTwoChar, and only after that does it test for ' ', '\t', '\n' or '\r' and advance. So each white-space character pays for a full table scan that can never match, because no operator begins with white space. Separately, binary_precedence does a linear search of kBinaryOps. The parser calls it after every operand, so a long condition pays that search over and over.

For the lexer, I move the white-space skip ahead of the operator check. I also gate the kTwoChar scan on the first character being one of '&', '|', '<', '>', '=' or '!', which are the only characters any two-character operator starts with. The length check stays, so a lone '&' or '<' at the end still falls through to the single-character handling as before. For precedence, I build a constexpr array indexed by token, covering 0 through T_ERROR, filled with -1 and then set from kBinaryOps. binary_precedence then just checks the range and reads the array. This assumes every token in kBinaryOps is at most T_ERROR, which I should confirm against the token enum. The lookup returns -1 for tokens outside that range, as the search did, since they cannot be binary operators. A switch over tokens would also work, but deriving the array from the existing table keeps a single source of truth.

The tests should pin operators written tight ("1&&1", "1<<2==4") and operators surrounded by mixed white space. They should check that split operators like "1< =1" and "1 & & 1" still report the same EXPERRONE errors. Trailing "1 &", "1 <" and "1 |" need to keep their reports. Chained cases like "!!1 == 1" and "3&1|4^6" should evaluate as before.